Several places compute a matrix's Frobenius norm to derive tolerances: least squares, the determinant, reduced row echelon form and matrix display. They all call Eigen's scaled stableNorm so that large entries cannot overflow, but that is much slower than the plain sum of squares. We want one shared norm that stays exact at every scale, does not overflow or lose tiny entries, and is fast in the common case.

Right now leastSquares, determinant, reducedRowEchelon, finiteNorm and matrixDisplay each call stableNorm directly. They do it because the plain sum of squares overflows once entries pass about 1e154. That protection costs the scaled computation on every call, even though almost every matrix is moderate in size. My plan is a linalg::norm that first takes the plain m.norm(). It falls back to stableNorm only when that result is not finite or is at most 1e-140. If the plain sum did not overflow and is well above the underflow range, it is exact to rounding, and any squares lost to underflow cannot change it. The fast path is wrong only in those two edge regions. A hand-written scaling pass would just repeat what stableNorm already does.

The function gets declared in the header with a short doc comment. Each call site switches to it, and the file with finiteNorm needs to include linalg.h. A zero matrix takes the fallback and must still give exactly 0. The test should scale a random matrix by 1, 1e±150 and 1e±200, check the scaled norm against a reference to relative 1e-14, and check the zero case.